Calls from compiled expressions to script functions cost too much. Each call packs its arguments onto an operand stack, goes through the general call path built for both script and library functions, sets up and tears down a full frame, and adds an extra machine-stack frame on the way into the body. Call-heavy scripts such as recursive number functions spend much of their time on this overhead, and deep recursion uses more native stack than it should. Compiled callers should be able to call a script function directly with the arguments they already hold. Results, errors and exit requests must behave exactly as they do now.

Today every call goes through CallFunctionFor. It takes the arguments from an OperandStack, passes them one by one into a refs array, and marks which holders it raised. It then runs RunBody for a script or the library entry otherwise. After that it copies the callee's error or exit status up to the caller, lowers the raised holders, deals with a result that may be borrowed from an argument, and finally calls DestroyInterpreter and ReleaseFrame. RunBody also covers first-call preparation and local-slot allocation, and it frees locals it had to allocate on the heap.

A compiled caller already knows its argument values. Pushing them onto a stack only so this path can read them back is wasted work. RunBody's frame also sits between the caller and the compiled body on every call. So I want a second entry point, CallScript, that receives the refs in order and already held by the caller. The holders are raised and lowered on the caller's side, so RaiseHolders has to move into the calls header as an inline function. The status handoff must stay identical on both paths, so I'm pulling those three lines out into PassStatus and calling it from CallFunctionFor as well. Frame setup uses the new inline InitCallFrame, which InitFrame now delegates to whenever there is a parent. That moves the serial counter into the header as lastFrameSerial.

I'm not reusing CallFunctionFor with an empty stack. Its per-argument passing, its borrowed-result handling and its library branch are exactly the costs I'm trying to drop. A script body hands its result over, because a return copies or moves it. That means nothing borrowed from an argument can leak out, and SecureBorrowedResult isn't needed here. The frame is set up with owns = 0 and no args stack. Once I clear result and argRefs there is nothing for DestroyInterpreter to free, so unlinking caller->child before ReleaseFrame is enough. That claim depends on DestroyInterpreter doing nothing else for such a frame, and I still want to read it once more to be sure.

The fast path applies only when record->compiled exists and the local count, nameCount minus paramCount, fits within kInlineSlots. The locals then go in a stack array, set to null at the start and freed with FreeVar afterwards. A function that isn't compiled yet falls back to RunBody, which handles the first-call steps, and so does one with more locals. The frame's immediateResult is set, so a number result can come back through it and CallScript returns null in that case. Callers must send only FUNCTION_SCRIPT records here, since library functions aren't dispatched.

On the compiled side, the caller builds the direct argument list, fills number cells, and lowers holders when the call ends. Lists longer than its direct limit still take the stack route.

Tests should cover:
- deep recursion through the direct path, including holders saturating at the top;
- errors and exit requests raised in a callee reaching the caller with the right exit code;
- number results arriving as immediates, and other results as handed values;
- a function with more locals than the inline slots;
- the very first call of a function that isn't compiled yet;
- frame serials staying unique across root and call frames.